When a start finds the startup guard held, it asks whether a server already accepts connections, and it also looks at the platform's default unix socket and TCP port. Those defaults are places any local user can open first, so an unrelated program, or another user's copy of this server, listening there makes the start defer to something that is not its server. Only whatever accepts at this configuration's own sockets, or a real server of this program at the defaults, should count. The log should still list every place that was checked and mark the listeners that were ignored.

Right now ServerAccepts builds two lists. One holds the configured domainPath, plus RYL_SERVER_SOCKET_PATH when that differs. The other holds the configured bind and tcpPort, plus 0.0.0.0 at RYL_SERVER_TCP_PORT when the port differs or the bind is not local. Any place where TcpDomainserver::answers or tcp_server::answers succeeds sets found. The text joins the places with ", " and puts " or TCP " before the last port. So an answer at a default place weighs exactly the same as an answer at the configuration's own sockets.

That equal weight is the problem. A configured socket is something the operator chose, and whatever sits there really does keep a second server from binding, so any listener there must still count. The default socket and port are different. Anyone on the machine may have bound them first, and from the probe's point of view such a process is indistinguishable from our server. The probe runs only when the guard is not free, and when it reports a server the start probably holds back, so a stranger at the defaults stops us from starting. The remedy is to keep asking the defaults but count an answer there only when Semaphore::serverListensAt confirms it. According to the header, that means a process holding the listening socket runs this executable as root, as our user, or as the service user.

I don't want to simply drop the default places from the probe. They matter when the platform's own server is running and this start would clash with how clients find it. The header comment on Probe does not yet say the defaults count only for a server of this program. I'll record each place as a small Place holding its text, whether it accepts, and whether it counts. I'll call serverListensAt only when something accepts, so the extra process lookup runs just in that case. Each place now carries its own "TCP " prefix, and the joiner becomes ", " with " or " before the last place, so the usual text reads the same as before. A place that accepts but does not count gets "(whose listener is not known to run this program as …)", with usersDeferredTo() in place of the …, so the log explains why it was passed over.

There are some edge cases. When domainPath equals RYL_SERVER_SOCKET_PATH, or the port is the default with a local bind, no separate default entry is added, and the own entry counts any listener. That fits, because those are the configuration's own sockets. The default TCP port is asked at 0.0.0.0, and the header says serverListensAt(uint16_t) looks at 127.0.0.1. That matches the existing rule that 0.0.0.0 is asked at 127.0.0.1. The header needs stdint.h for uint16_t, the serverListensAt overloads and usersDeferredTo still need implementations, and the Probe comment gets updated to match.

Tests should pin down four things. An unrelated listener at the default socket or port with nothing at the own sockets returns false, and the text carries the annotation. A listener at an own socket returns true whoever owns it. A confirmed server of this program at a default returns true. The joined text keeps its ", " and " or " shape.